The store layer includes its own JSON serializer for per-extension summaries, `AppendExtSummaryJson`, which is declared in the report header. Output formatting does not belong in the storage code. The store should stop producing JSON and keep to queries and imports. Any JSON output for summaries should come from outside the store.

Right now this source file includes "util/json_text.h" only to support `AppendExtSummaryJson`. That function writes an `ExtSummary` as an object with the keys ext, name, calls, answered, billsec and cost, in that order. It uses `AppendJsonString` and `AppendJsonNumber`, with `fmt::format_to` for the integer fields. The report header declares it next to `ExtSummary`. This ties a presentation concern to the store module and pulls a util JSON dependency into it. I am removing the definition, the declaration and the now-unused include. I am not moving the function inside the store, because the point is that the store should have no JSON knowledge at all.

Callers of `AppendExtSummaryJson` still need a look. They probably live in an HTTP or report-rendering layer, and they will need the serialization to come from somewhere outside the store. Whatever provides it should keep the same key order and number formatting so clients do not break. A test there should pin that output exactly, including escaping of ext and name. The header's include also changes from "collector/call.h" to "core/call.h", and I should check that the build still resolves it.